Salvaging a damaged store loses rows it could keep. When damage sends the walk of the schema tree or the sequence tree onto a leaf of some other table, the rows there that do not have the schema's or the sequence's shape are simply dropped. And a leaf that no tree reaches only goes to tables whose own walk met damage. So when a broken pointer leads to another leaf of the same table, the walk looks clean, and the rows of the leaf it skipped are lost. Recovery should give such rows back to the table they belong to, without pulling long-deleted rows out of free pages.

Today the schema walk and the sequence walk both read the rows of each leaf and skip any row whose shape does not fit their columns exactly. The schema walk remembers the misfit only as a false return, which feeds schemaWhole. The sequence walk ignores it completely and returns true. In both cases the misfit rows are thrown away. If damage sent either walk into a page of a user table, those rows are not on any unplaced page, so placeUnreachedRows never sees them.

placeUnreachedRows has a second gap. It only scores tables whose mayMissRows is set. If no such table fits, or two tie, the page counts toward pagesLeftOut. A tree can lose a leaf without its walk noticing, for example when a child pointer is overwritten to point at a different leaf that holds keys in the same range. That walk looks sound, so its table is never offered the orphaned page. Yet in a sound file every page is either in a tree or on the free list. If the header is sound and the free list was read whole, a leaf no tree reaches must have been cut off by damage. If the free list itself is damaged, that leaf might be a free page holding rows deleted long ago. In that case only tables that already showed damage should take it.

For the walks, I'll factor the filtering into one helper shared by both. It hands each exactly fitting row to a callback and moves the rest into an UnplacedRows entry on m_unplaced. It returns true only when every row fit. That keeps schemaWhole meaning what it did. It also means the sequence walk now reports false on misfits. The walk result is discarded there, but the callback's return value probably also feeds walk's own notion of damage. That still needs a look to make sure it only marks what it should. I'm moving the rows rather than copying them, because the page's list is not used afterwards. That is worth checking in walk too.

For placement, I'm keeping the scoring exactly as it is: exact fits first, then fits as older rows, compared as a pair. I'll pull it into a function that takes a flag for whether to score damaged or undamaged tables. I'll use an optional to tell two outcomes apart. "Nothing fits at all" is empty. "More than one table fits equally well" is -1. Only the first should fall back to undamaged tables, and only when the header is sound and freeListDamaged is false. A tie among damaged tables must not fall back, because the rows are ambiguous, not unclaimed. I considered simply scoring all tables together. But a table with visible damage is the likelier owner, and letting clean tables compete would let them steal pages. Once a page is given to a table, I'll set its mayMissRows, since the table has in fact missed rows, and later logic probably relies on that.

Edge cases: a page whose rows fit no table still counts toward pagesLeftOut. Rows whose key the table already holds are still skipped, so a stale copy never overwrites a row read from the live tree. A tie among undamaged tables is also left out.

Tests should cover three cases. First, a store where a user table's leaf is reached by the schema walk, with its rows recovered into that table. Second, a store where a table's interior pointer is redirected to a sibling leaf with a sound free list, where the cut-off rows come back and the table is marked as possibly missing rows. Third, the same damage with a broken free list, where the page is left out and pagesLeftOut grows.